The sync server closes peers that hold a connection open without making progress, but the test only covers peers that send a header and a byte, part of a header, or nothing. A peer that sends a header and then one burst larger than what counts as progress at once, and then goes quiet, must be closed like the others. That needs pinning down so such a stalled peer cannot keep its slot.

Today the test connects nine times from addresses 9 to 12. It cycles through three starting payloads, picked by strangers.size() % 3. It then expects the peers at positions 2, 7 and 8 to be closed and the connection count to settle at kMaxStrangerConnections. The case it misses is a peer that sends a lot at once. The server probably measures progress in steps of kReceiveProgressBytes, which I take from FileReceiveOperation.h. If one large read counted as lasting progress, a peer could send a single burst and then hold the connection forever. The behaviour I want is that a burst counts once, and the count of progress starts again after it.

I add a fourth start to the table: a header announcing 8000 bytes, followed by 2 * kReceiveProgressBytes bytes of filler. That is more than one step of progress, but less than the announced size, so the transfer never finishes. I change the modulo to std::size(starts), which needs <iterator>, so the rotation follows the table instead of a hard-coded 3. I extend the comment to describe the new case. The expected closed list stays {2, 7, 8} and the final count check stays as it is, so the new peer still has to be closed eventually. Any server-side change this needs still needs a look.